A complete export file is sometimes reported as cut short, with its end placed inside the root element, depending only on how the input stream happens to be split into blocks. Malformed content near the end of a file can also be reported as a cut instead of as an error. Whole files should always read as cleanly ended, and truncated files as cut at the innermost open element, whatever the block size. Genuinely malformed documents should still be reported as malformed. This matters because a false "cut" wrongly marks good imports as incomplete.

Today mw_xml_read feeds each block to expat, then checks reader.inside_root() before making the final XML_Parse call. If the reader is still inside the root, the function records ending::in_element with the innermost element and returns without ever finishing the parse. But expat may hold back the last tokens of a block until it sees more input or the final flag. So the closing tags of a whole document can still be pending when the check runs. The reader looks as if it is inside mediawiki, and a good file is called cut. For the same reason, an error sitting in the held-back tail is never surfaced, and the file is called cut rather than malformed.

My fix is to always make the final call first and keep its status. That call can run handlers that close pages, revisions and texts, and those can fail while spooling. So if store->failure is already set afterwards, I return at once. Only then do I decide. If we are still inside the root and expat either accepted the input or failed with an error that means the input simply stopped (no elements, unclosed token, partial char, unclosed CDATA section), it is a cut. Any other failure goes to note_malformed. I keep this classification in a small helper instead of trusting inside_root alone, because a real syntax error can also leave elements open.

Handler registration moves into export_reader, which now also switches character data on and off. So the free on_start, on_end and on_characters trampolines here go away. The test should run every case, including a whole file that must end clean, at several block sizes. The end state, the element name and the failure message must not depend on the step.